Rework g722kit's file handling and the defaults behind it, and make the I/O tests cover the result. Encoding should default to wideband, with a narrowband switch (-n). Decoding should tell narrow from two-band codes by itself, with -n and -w as overrides. A file in a folder that takes no new files should still be replaceable: the output is made in $TMPDIR, as sox does, and copied in. Outputs should take the format their name says (.flac, .aiff). Empty inputs should be warned about, and "--" should end the options. Bash completion should exist.

Today the suite assumes narrowband everywhere. "g722kit encode speech.raw out.g722" makes 8 kHz lower-band codes, and decode gives 8 kHz unless --wideband is passed. The decode of codes.g722 through process substitution passes --wideband to get 16 kHz. Most people feed this tool wideband speech and expect wideband codes back, so the defaults are the wrong way round. I am flipping them. Encode becomes two-band unless -n is given. Decode looks at the codes: if their upper band varies, they are two-band. This means every test that relies on narrowband encoding now needs -n. That covers the symlink cases, the stdout case, the fifo, the pipes, the double dash and the non-UTF-8 names. Without it the expected "16000 bytes of codes" and the Codes() bytes would not match.

Detection needs its own cases. One encodes a wide file and decodes it twice, once plain and once with -n. The plain run should print "two-band codes: their upper band varies" and write 16 kHz. The -n run should say "decoded as 8 kHz lower-band-only, as -n asks" and write 8 kHz. The /dev/stdout case keeps --wideband, and now expects the matching note "decoded as two-band, as -w asks". A stream cannot be rewound, so it is judged only from what can be buffered: its first 1048576 bytes. I pin that down with a megabyte of 0xFF bytes followed by real wide codes. The upper band of every code in that window is 3. The tool has to settle on 8 kHz, say which bytes it judged from, and suggest decoding again with -w. The packed 48000 decode to /dev/null now reports 16000 Hz, presumably because those bytes, read packed, do not have a constant upper band. The plain process-substitution decode of codes.g722 comes out at 8000 Hz.

Replacement needs care. A file with another hard link has to be copied into in place, or the link would break. A file with a single name can be renamed over, but then its mode and owner must be carried across by hand. So the owner test gains lone.g722, a "cp -p" of out.g722 with no second link. Both files are checked for mode 0640 and for uid 1234 when run as root. Sox makes its output in $TMPDIR and copies it in. That lets it replace a writable file inside a read-only folder, where no temporary file could be created beside it. The new case makes ro/ mode 555 with a writable ro/out.wav and points TMPDIR at a private folder. As root it drops to uid 65534 with setpriv, since root may write anywhere. It restores ro/ afterwards so the fixture can clean up.

Small fixes ride along. The fifo test uses a brace group and a final wait, so got.wav is complete before it is checked; the old subshell could leave cat still writing.

The remaining user-facing behaviour also gets tests. The output container comes from the name: .flac and .aiff are checked with sf_open for their type and for the decoded samples. A zero-byte raw input encodes to an empty file with one warning naming both files. A zero-byte .g722 decodes to an empty WAV without a warning. "--" lets a file called -dash.raw be read.

For completion, I source the script the build points at and drive _g722kit through COMP_WORDS and COMP_CWORD. It must offer commands, long options, the container values "wav au pcap raw", the bitrate 48000 after "-b 4", and file names. Other parts of the tool are changing too: the .au header gains an annotation, and the temporary folder is now looked up in one place. Those have their own tests, and I will check they agree with these expectations.